Two parsers carry identical private copies of the same whitespace-trimming helper. One reads the plan-scale and survey-plan side files in the analysis code. The other reads the INI settings file. Each copy strips spaces and tabs from the front, and spaces, tabs and a carriage return from the back. Keeping two copies in step is error-prone. A fix to one could silently diverge from the other. Both readers should use one shared trimming routine, and files should parse exactly as they do today.

Today the side-file reader defines a file-local Trim in its anonymous namespace. EachLine uses it to trim each raw line and the value after the first space or tab. ParsePair uses it to trim both halves around the comma before ParseNumber. The INI reader has a byte-for-byte identical Trim. Classify uses it for the line, the section name and the key and value, and WithEntry uses it to decide whether the last output line is blank before adding a new section. Both copies drop leading space and tab, and trailing space, tab and '\r'. The trailing '\r' case matters because CRLF files reach these splitters with the carriage return still attached.

I move this into the shared platform/format.h as TrimLine. Both files already lean on platform headers, and the name says what it is for: it trims a text line, including a stray CR, and is not a general whitespace trim. Renaming it also avoids a clash with the local Trim definitions while they still exist, and with any other Trim in the vc namespace. TrimLine has to keep the exact character sets of the old helper. That means no '\n', no '\r' at the front, and no other whitespace, so parsing behaviour does not shift. The new header declaration is probably plain std::string_view in and out. I still need to confirm that format.h pulls in <string_view>.

A test of TrimLine should pin down that it strips leading spaces and tabs, and strips trailing spaces, tabs and '\r'. It should leave a leading '\r' and interior whitespace alone, and return empty for an all-blank input. A CRLF side file and a CRLF INI file should parse the same as their LF forms.